The slice and mirror tools place a plane in the scene, but the user cannot see where it sits before using it. The placed plane should be drawn while one of those tools has it shown, and hidden otherwise, so cuts and mirrors can be aimed.

Right now the context header owns the stylus view and the colour box view as unique_ptrs. Nothing there holds a view of the plane that the slice and mirror tools place, so the plane is never drawn. I am following the colour box pattern. I forward-declare Kiln::ToolPlaneView and give the context a unique_ptr member for it. Application creates it lazily on the first frame where the active tool, cast to IToolPlane, reports a shown plane. It builds it from the graphics manager's scene manager with a size of 2. On later frames it calls show with the plane's point and normal, or hide when the plane is not shown or no such tool is active.

Ownership has to stay in the context so that teardown order is explicit. The destructor resets toolPlaneView next to colourBoxView, before graphicsManager, because the view's scene nodes have to go first. A test should cover three things. The view appears only while a plane-placing tool reports shown. It hides again when the tool changes. Destroying the context with the view alive does not touch a freed scene manager.